When two symbol classes register under the same class key, the symbol registry quietly lets the later one replace the earlier one. After that, documents build the wrong class and nothing says so. A duplicate key should be treated as a program fault and end the program at startup. The report should name both classes and where each was registered, so the collision can be found and fixed.

Right now SymbolRegistry::Register walks its entries. If it finds the key already there, it overwrites that entry's factory and returns, so the class registered first simply disappears. I am making the same kind of change to the element and DATA registries: each entry records a std::source_location, and a duplicate goes to RegistrationFault with RegisteredAt for both places. The symbol registry should follow that pattern. Register takes a source_location defaulted to current(), and the templated overloads and the free Register<S> pass it on. That way the location points at the real registration site and not at the header. Each Entry stores where it was registered.

The message also has to name the classes. The only thing an entry keeps of the class is a factory, so I call it once, hold the result in a unique_ptr, and pass typeid of the dynamic object to ClassName. This constructs two throwaway symbols, but only on the way to a fatal fault, so the cost does not matter. A test should register one key twice and expect the program to end with both class names and both locations in the message. It should also check that distinct keys still register and Create as before.